The `load` command reads a project, adds sound files to it, and writes it back. It does nothing to stop an open window or another command from writing the same project in the meantime, so one of the two changes can be silently lost. It should refuse while the project is in use elsewhere.

Right now RunLoad resolves the project path with AbsolutePath inside the call to OpenProjectFile. It reads the project, adds the sound files and saves, and nothing stands between the read and the write. If a window saves the project in that span, or a second load or compile runs, the last writer wins and the other change is gone. The window side is moving to hold a project lock while a project is open, and compile takes one around writing the BIN. So load should take the same ProjectLock before it reads, keep it in a unique_ptr until the function returns, and fail with the refusal message through Failure("load", ...) if the lock cannot be had.

I compute the absolute path once and use it both for the lock and for opening. That way both are keyed on the same string; if the lock were taken on the raw argument, probably two spellings of one file would not collide. The lock has to come before OpenProjectFile, not just before the save, or the content read could already be stale. A test should hold the lock on a project, run `load`, and check that it fails and the file bytes are unchanged. It should also check that a plain `load` still succeeds once the lock is released.